The help and information window test file includes headers by bare file name, so it only compiles if every source folder is on the include path. Other files now include by project-rooted path. This file should do the same, so the build and the file's dependencies stay clear.

Right now this test file pulls in DialogGeometry.h, DialogTexts.h, DialogsFixture.h, MainWindowHooks.h, PageViewer.h and the frm dialog headers by bare name. That only works while the build puts every directory on the include path. The other dialog sources and tests are moving to paths rooted at the source tree, such as app/windows/dialogs/..., app/windows/MainWindowHooks.h, platform/pageview/PageViewer.h and app/windows/dialogs/tests/DialogsFixture.h. Once the flat search path is dropped, this file would stop finding its headers. I could keep the flat include path as a fallback, but that hides where each header lives and lets same-named headers collide. Qualifying every include is cleaner.

I keep the same set of headers, spell each one by its full path and sort them alphabetically, as the sibling files do. The Qt includes stay untouched. The build configuration probably still needs a check that the source root is on the include path. No behaviour changes, so the existing tests just need to compile and pass as before.